A sort started while another sort is still in progress on the same sorter does not reliably leave the outer sort intact. The header promises that InitSort saves an interrupted sort on the work stack and ExitSort restores it, but the sorter has only one store of element memory, so the outer sort's elements, its position, its comparison context and its error flag cannot come back as they were. After an inner sort finishes, the outer one should continue exactly where it stopped. If the work stack has been unwound past the saved state, the sorter should end up empty rather than trusting whatever bytes are on top.

Today TVxbSorter holds one FArena plus the list pointers (FFirst, FCurrent, FLast, FSortedStart), the counts, the sorted flag, SortVar and SortError. TVxbStack is only forward-declared, with a comment placing it in the record-stream layer. The list pointers point into FArena, and there is only one, so an inner InitSort has nowhere to keep the outer elements. Pushing only the pointers onto the stack would probably leave them dangling once the inner sort clears or reuses that memory.

I will keep element ownership in the sorter and put only the bookkeeping on the stack. InitSort saves the current state: it moves FArena into a new FSavedArenas vector, innermost last, starts a fresh arena and nulls the list pointers. It pushes three entries: a 57-byte list record holding the pointers, the arena address, the count, the data size and the sorted flag, then 8 bytes of SortVar, then 1 byte of SortError. Addresses are written as 64-bit numbers through TvwMemory. Copying the elements themselves onto the stack would be expensive, and handing the arena to the stack would lose ownership if the stack were unwound. ExitSort frees the current elements and pops the entries in reverse order. It checks each entry's size with StackGetTopSize before popping it, and it restores only when the recorded arena address matches FSavedArenas.back(). Otherwise the sorter stays empty. A sorter without a stack, such as the bulk index build, keeps starting empty. The header needs to state that InitSort and ExitSort must pair up on the session's one stack, and to say where TVxbStack is declared.

Tests should nest one sort inside another and check that the outer count, data size, order, current position, SortVar and SortError come back unchanged. They should also nest two levels deep, unwind the stack before ExitSort and check that the sorter is empty, and confirm that a sorter without a stack still behaves as before.